Several benchmark setups repeat the same power-on sequence by hand: reset the firmware, point the frame buffer at a bench frame, build trig tables, load factory defaults and allocate raster points. The copies can drift apart, and they call setup routines directly instead of going through the firmware's power-on path. Each screen benchmark should reach a drawable state in one consistent, shared way.

Today the screen-pass benchmark template, BM_ScreenPass, runs ResetFirmware, assigns BenchFrame to FrameBuffer, calls BuildTrigTables, SetFactoryDefaults and AllocateRasterPoints, and only then sets up the climb and the screen index. Another benchmark's SetUpFlight repeats exactly the same five steps. I want a single bench helper, PowerOnForDrawing(BenchFrame), declared in bench/BenchHost.h, which this file already includes. Both setups then call it. That lets this file drop its includes of composition/ResetFirmware.h and display/Trig.h.

Other benchmarks are moving from SetFactoryDefaults and BuildTrigTables to PowerOnSettingsRecord and PowerOnTrig, and from SetCalibrationDefaults to PowerOnCalibrationRecord. So the helper should probably be built on those power-on steps rather than on the raw routines. The order still matters. The frame buffer has to be set after the reset, and the trig tables and raster points must exist before drawing. What comes after, SetUpClimb and the range-driven HomeScreenIndex and HomeInfoPanelMode, stays the same. To check the change, I'd confirm that each screen and panel mode draws the same frame as before.